When the server schema is upgraded to a newer template, a table that already exists on the server only gets the columns it is missing. If the template has changed the type of a column the server already has, for example a yes/no column that became text, or text that became a number, the server keeps the old type. After that, copying rows from the file and using the upgraded server can fail or go wrong. Upgrading should retype such columns the way the file conversion does: yes/no values become "Y"/"N" text, any other change starts the column at its default, and everything else stays as it is.

Today upgradeSchema handles tables that already exist like this. It reads the server's columns with TableColumns, walks SqliteColumnDefinitions of the template's SQL, and for each column the server lacks it runs AddColumnStatements. A column that is already present is skipped entirely, whatever type it has now. So when the template has moved a column from boolean to text, or from text to integer, the server's column keeps its old type. The file conversion retypes columns in this situation, so the server path now behaves differently from it. The row copy then matches columns by name against the server's record and inserts with the server's metaType, which probably turns values into the wrong kind.

I want to compare kinds, not exact type strings. A declared SQLite type like "varchar(12) COLLATE NOCASE" and the server's format_type output "citext" or "character varying(12)" never match as text. Yet a width or a collation doesn't change what the column holds. So I'll put both through one small classifier that looks for keyword fragments in a fixed order: yes/no first (bool, bit, yesno, logical), then whole numbers, fractions, date/time, bytes, and text as the fallback. The order matters because "bit" has to win before anything else gets a chance, and an unknown name falls to text. I only act when the two kinds differ. Changing "real" to "double precision", or a text width to citext, does nothing, which is what I want.

I'll find the current server type through pg_attribute using format_type, with to_regclass on the table identifier. I match attname against the server's spelling of the column, which is ServerIdentifier with the quotes stripped, and skip dropped and system columns. If the query errors I fail with its message. If it returns nothing, the lookup probably missed, and I leave the column alone instead of guessing. To do the retype I won't use "alter column type ... using", because the cast rules differ for each pair of kinds. Instead I rename the old column to a name with a "_before_conversion" suffix, add the new column through the same AddColumnStatements path a missing column takes, so the default and comment match the template, then drop the old column. The one kind of data I carry over is yes/no into text, done with a case expression that gives 'Y' or 'N'. A null boolean lands in the else branch and so becomes 'N'. Every other change leaves the column at its default. One side effect is that the column ends up at the end of the table. The row copy matches columns by name, so that should not matter, though it still needs a look.

The loop in upgradeSchema has to call the new retype helper for each existing column and stop if it returns false. The header also needs the declaration. The copy code's handling of identifiers, which now goes through ServerIdentifier, fits with matching on server-side names here.

A test should take a server at an old version and alter Seats so that SEATS is boolean and RowNo is text. It should insert true, false and null rows, run the conversion, and then check three things: SEATS holds the Y/N values, RowNo is back at its template type with default values, and the other columns and the row count stay the same.